Settings for the selected region are read from two JSON documents: a region data table keyed by region name, and global settings that name the active region. Today a bad LCDS port or a region with no entry can get through or fail unclearly, and nothing covers this. Missing optional fields should fall back to sensible defaults. A port outside 1–65535, or one that is not a number, should produce a failure with a stable error id and a message that shows the value as given. Selecting a region with no entry should say so plainly.

Reading region settings starts by taking the region name from the globals document and looking it up in the region data. The entry can carry a top-level `qsa_platform_id`, and under `servers.lcds` it holds `lcds_host`, `login_queue_url`, `lcds_port` and `use_tls`. When optional fields are missing, the result should be port 2099, TLS on, and an empty platform id. The host and queue URL are passed through unchanged. I want this reader to live in its own header beside the other login pieces, with the test file including it. How much of the reader already exists, and how the other callers use it, still needs a look.

The main concern is the port. A JSON number can be negative, zero, or far larger than any port. If the value goes into a 16-bit or plain int field before it is checked, it can wrap, and a nonsense value then looks valid. So the range check has to run on the value as parsed, before any narrowing. The lower and upper bounds each get their own failure id, ALE-5B139041 for "must be larger than 0" and ALE-58CC123E for "cannot be larger than 65535", both under UNSPECIFIED_ERROR. That lets telemetry tell the two cases apart. The message must echo the value as given. That means -5 prints as -5, and 18446744073709551615 prints in full, with no wrapping or truncation.

A string such as "2099" should be rejected, not quietly converted. In the expected output it lands under the lower-bound id, with a message that reads "must be larger than 0, but was 2099". That wording is odd for a value that is in range. I will pin it exactly as it comes out now, so that any later change to the message is a deliberate choice.

A missing region is a separate failure. Its description should name the region, in the form `Region "us" has no settings in the region data`. For this case I only check the description, because the id matters less than telling the user which region is missing.

For the tests, a small helper builds the region data for an "eu" entry from a fragment for the lcds object and an optional extra fragment for the entry. It also builds globals that select "eu". It checks that both documents parse, then calls the reader. One test covers the defaults, then explicit values: port 65535 (the inclusive upper edge), `use_tls` false, and a platform id. A table-driven test runs through 0, -5, 65536, the maximum 64-bit unsigned value, and the string port, and compares the whole Failure for each one. Each failure message includes the input, so a broken case is easy to spot. A last check selects "us" against data that only holds "eu".